When ferrylink-proxy refuses its arguments, it prints the reason followed by the whole usage text. The usage text is long enough that the one line that matters scrolls off the screen. A refusal should be two short lines: the reason, then "Run 'PROGRAM -h' for the options.", naming the program as it was invoked, or ferrylink-proxy if no name is given. The exit status stays 2. Asking for help with -h or --help should still print the usage text with status 0. Also, a duration given without a unit, such as "5", currently fails with just "parse error". It should say that a duration needs a unit, as in 60s or 5m.

Today parseConfig has two kinds of refusal. The FlagSet's own refusals, such as an unknown flag or a flag missing its argument, already carry the usage text and status 2, and parseConfig returns them untouched. The proxy's own checks from firstProblem build the message as the problem, a newline, and flags.Usage(program). So both kinds end in the full usage, which buries the reason. A duration like "5" for -session-timeout is refused with "invalid value \"5\" for flag -session-timeout: parse error". That message says nothing about the missing unit, which is probably the usual slip.

I want one place that builds a refusal from a bare reason and the program name. It gives exit_now true, status 2, and a message made of the reason plus "\nRun 'NAME -h' for the options.\n". NAME falls back to "ferrylink-proxy" when the program is empty. The firstProblem path uses it directly. For the FlagSet's refusals I don't want to cut the usage text out of the message string, which would be fragile. I also don't want to change what FlagSet::Parse prints for every user of FlagSet. Instead ParseResult should carry the bare reason next to the message, and parseConfig rebuilds the refusal from r.parse.reason whenever exit_now is set with a nonzero status. The status check matters because -h and --help also set exit_now, but with status 0 and the usage as the message, and those must pass through unchanged.

The unit hint belongs in the FlagSet's duration parsing. I'll make it opt-in, through a call like ExplainMissingUnits that parseConfig makes before registering options, so other FlagSet users keep their current wording. It should fire only when the value is a plain number, as in "5" or "1.5". Something like "5x" is a different mistake and should keep saying "parse error". Negative or zero values such as "-1s" still reach the existing "must be positive" checks.

The header comment for parseConfig describes refusals as carrying the usage text, so it needs rewriting. The new text should say that -h gives usage with status 0, what the two-line refusal looks like, and the duration wording. The test helper outcome currently checks that the usage text follows the message. It has to check for the pointer line instead, and report "no pointer to -h after" when that line is missing.

The tests should pin several things. A bare number and a decimal without a unit both get the unit hint, while "5x" still gets parse error. -bogus and a bare -threads produce their FlagSet reasons with the pointer. --help is still status 0 usage. A separate test should check exact messages for a full path, a relative path, and an empty program name, covering both a proxy check and a FlagSet refusal, all with status 2.